When the server answers a game start request but the reply carries no game, the home scene just ignores it. The waiting dialog stays up, no error is shown, and the start button stops responding, so the player is stuck. Such an answer should be handled like any other server failure. The waiting dialog should close and the usual retry dialog with the server error message should appear. No power unit should be spent, and the start button should work again afterwards.

Right now HomeScene::onResponseFinished returns early when the op is not "gamestart" and also when data is null. So a "gamestart" answer with no GameStartInfo falls into the same silent return as an unrelated op. The waiting dialog is never dismissed, and the retry path never runs. Whatever guards the start button against a second tap is probably still set, because only the success or failure paths clear it. The fix is to split that condition. An unrelated op still returns. A "gamestart" op with null data goes through onResponseFailed, passing code 0 and the op, which reuses the existing teardown and retry dialog. I prefer this to a separate cleanup branch that dismisses the waiting dialog and re-enables the menu by hand, because that would copy the failure logic and drift from it. I still need to check that onResponseFailed puts up the "server_error" text for a code of 0 and copes with null data and an empty message.

The test should cover power 0 and power 3, since the start path differs when power is empty. For each, it taps start and checks that exactly one call goes out. It then delivers a "gamestart" answer with null data and expects the waiting dialog gone and the retry dialog shown with the server_error string. It also checks that lifeNum is unchanged and that dismissing the retry dialog leaves the main menu enabled. A second tap must bring the waiting dialog back. The test then fails the still-open call so the next iteration starts clean.